Drawing XML parsing currently accepts input that is not valid UTF-8, and input that carries a document type declaration, including internal entity definitions. Both should be rejected with the same std::invalid_argument the parser already throws for malformed XML, so bad drawing parts fail early and predictably.

Right now DrawingXml::parse hands the raw buffer to pugixml's load_buffer with parse_default plus parse_declaration, then checks the parse result. It already throws std::invalid_argument for unclosed tags and a wrong root element. pugixml probably does not validate byte encoding, so stray bytes like 0xFF 0xFE likely load into node text. A DOCTYPE is probably skipped rather than processed, which leaves entity references such as &a; unresolved in content we later treat as trusted drawing data. I would rather fail loudly than carry either case forward.

I'll reject both before parsing. The UTF-8 check reuses isValidUtf8 from ooxml/xml_util.h, and I need to confirm that helper handles empty input sensibly. For the DOCTYPE I'll use a plain substring search for "<!DOCTYPE" instead of tuning pugixml flags. This is case-sensitive, and it also refuses the marker inside comments or CDATA. That false positive is acceptable for drawing parts. Tests should pin both: invalid bytes inside wsDr, and a DOCTYPE declaring an entity, each throwing std::invalid_argument.